Listing the edges adjacent to an edge gets quadratically slow when one of its end vertices is a hub carrying many edges. Each candidate is checked against every result collected so far. Large meshes with high-valence vertices make this noticeable. The call should scale linearly with the number of incident edges. The result must stay exactly as it is today: the start vertex's edges first, then the end vertex's, each listed once, with the edge itself left out.

Right now `adjacent_edges` walks `Vertex::edges` for the start vertex and then for the end vertex. It skips the edge itself and checks each candidate for duplicates with a linear loop over `result`, so a hub with n edges costs O(n²). My fix keeps the plain `std::find` scan while the result is small, since that is cheapest for typical vertices. Once `result` grows past a small threshold, I move what has been seen into a `tsl::robin_set`, using a hash that mixes `id` and `index` through `mix64`, and use set lookups from then on. Always using a set would pay for allocation on every call even for tiny results. Sorting at the end would break the required order, so I rule that out. Ordering is unaffected because the set only answers membership and `result` remains the output.

The edge cases that matter are the ones where the two vertex lists overlap. Parallel edges between the same vertices, added with `add_edge_no_share`, appear under both the hub and the far vertex. A self-loop at the far vertex is listed on it once. Both cases must be deduplicated across the switchover point. The test builds a hub with 100 spokes, parallel edges every third step, extra far-vertex edges every seventh, and a self-loop. It computes the expected list with the naive scan, checks the count of 150, and requires `Edge::adjacent_edges` to match that list element for element.